The screenshot tool's `shootAll` still holds the provider's results as a `QList<Scheibe>`. The provider's `scheiben()` and everything that consumes results now use a different list type, so this code is out of step with them. It should follow the new type so the tool builds again and keeps taking a stable copy before the deletions.

In `shootAll` I take a copy of `provider.scheiben()` into a local `QList<Scheibe>`. I then loop over that copy and call `deleteScheibe` on each id. The copy matters because, as the comment says, every deletion reloads the provider's list. The rest of the code base is moving to `BlockList<Scheibe>`, including the models, controllers, `ShotPicture::build`, `StatistikData` and a test helper that does the same delete loop. So `scheiben()` probably returns a `BlockList` now, and a `QList` local would no longer take it.

The smallest fix is to declare the local as `BlockList<Scheibe>` and keep the loop as it is. Range-for over it is already used elsewhere. I'm not adding a conversion back to `QList`, because that would cost a copy of every element. It would also move this code away from the shared list everyone else holds. I should still check that copying a `BlockList` gives a snapshot that deletions don't change, the way the `QList` copy did. Then the loop is still safe while the provider reloads. After that, the screenshot run should still produce "ergebnisse_leer_unlesbar" with every result deleted.